The transfer benchmark only times the bare engine against lftp, and it does each timing once. That leaves two questions open. Is publishing through the real publish window (the path that a user's click and the newsletter sending both take) as fast as the engine alone? Does the window stay responsive enough for its cancel button to work? I want the benchmark to measure the window path too, and to take repeated, noise-resistant timings. It should show what each side sends to the server. It should also check that the cost per file does not grow on a much larger tree, with stricter goals against lftp.

Right now the benchmark builds one project of 40 folders with 50 files each and starts the Python FTP server. It drives a `TransferEngine` with `eventPump()` set, "as the publish window does". It counts uploads by watching status lines that start with "Sende ". Each timing happens once: a first publish compared with lftp `mirror -R`, then a republish compared with `mirror -R --only-newer`. The two ratios are checked against 1.0 and 1.5. Nothing here exercises `Form_Aktualisieren`. If the window adds overhead in status text, progress updates or event handling, it goes unmeasured. A single run on a loopback server is also noisy enough to flip a verdict.

I switch to `QApplication` and set the offscreen platform myself unless `QT_QPA_PLATFORM` is already set, so the benchmark still runs headless. I create a second engine for the window, build `Form_Aktualisieren` with it, show it, and publish through `publishAreas({1})` after calling `ProjectFolder::setCurrent`, the same way a real caller does. The engine-only run keeps `eventPump()` but clears the progress callbacks and uses a no-op status callback, so the window/engine ratio isolates what the window itself adds. Each scenario runs three times and I report the median along with every raw value. I alternate which side goes first on each run so a slow moment on the machine doesn't always land on the same side.

Counting "Sende " lines only covers our own side and tells me nothing about lftp. Instead I read the server's command log, tally the commands by verb, and truncate the log after every measurement. That gives a like-for-like view such as "2000 STOR, 39 MKD" for the engine, the window and lftp. Because every first publish has to start clean, each one resets the target folder and deletes `kivfiles.log`. The lftp target folder gets the same reset before each lftp pair. For lftp I use `mirror -R --no-perms` for both the first and the repeat run. lftp mirrors only what changed anyway, and `--no-perms` avoids SITE CHMOD traffic that our side doesn't send. The goals become tighter: 0.8 for the first publish and 0.6 for the unchanged case.

Responsiveness matters because the cancel button only answers while events are being processed. I measure it with a zero-interval `QTimer` that records the longest gap between its firings during one window run, with a goal of at most 100 ms. The probe starts the gap clock before the publish begins, so the first interval counts too.

Scaling is a separate concern. I add a project of 400 folders (20,000 files) that can be skipped with `--no-large`, because it is slow. Per-file cost through the window should not grow by more than 1.2 against the small tree. The machine itself may slow down with many data connections and sockets in TIME_WAIT, so I run the engine beside it and also report the window's own share, meaning the ratio of the window/engine ratios. I record resident memory from `/proc/self/status` after each window run to catch leaks. The folder suffix widens to three digits so 400 folders still sort properly. File sizes change slightly, but stay within 2–4 KB.

Server startup also gets a fix: the loop now drains every available line rather than reading one per `readyRead`, so the PORT line can't be missed when it arrives together with other output. The window's engine is reached through `window.engine()`, and that accessor, along with `publishAreas` running synchronously, still needs checking in the window code. `checkFinished` flags any run that does not end in `Beendet`, so a timing from a failed publish doesn't pass unnoticed.